The label contrast measurement says how many of a label's text pixels are hidden under another picture, but not what hides them or where the label lives. This makes a sweep's report hard to act on. A Design caption under a pop-up's full-screen veil looks the same as a caption that a stray sprite overlaps by mistake. For each measured label, the report should name the picture that covers most of its hidden pixels. It should say whether a whole-screen picture is drawn after the label, and give the chain of node kinds the label sits inside. With these, sweeps can tell deliberate hiding from real defects.

Right now `measure` counts `coveredPixels` in two places. The first is where a text pixel that the label's picture draws fully does not reach the frame and `coveredAt(row, change)` holds. The second is where the blended colour does not match and `coveredAt(row, -1)` holds. Either way it only increments a counter. The JSON then carries text, rect, contrast, points, plate and the pixel counts. A sweep that sees covered pixels can't tell a pop-up's veil from a badge sitting on a price or a bubble over a caption. Every such case ends up hand-listed or ignored.

To say what covers a pixel, I pass `measure` a new callback, `coverAt(px, row)`. In `measureScreen` it walks `drawnAfter` from the last drawn backwards. It skips labels and invisible nodes and nodes whose screen rect misses the pixel's centre in points. It returns the first node whose plate mask from `plateOf` is set at that pixel. `plateOf` already caches each picture's own footprint, so the pixel-accurate test costs nothing new per pixel beyond the lookup. I'd rather reuse it than trust bounding rects, which overlap far more than the drawn pixels do. Both covered branches go through one `coveredHere` helper that bumps the count and tallies the covering node in a map. At the end I drop the null key and take the node with the most pixels. I report its kind plus its picture name when it has one. It is empty when nothing is covered, and the test pins that down.

Naming the top coverer alone isn't enough to tell a veil apart. A veil can sit under a plate that shows, or cover only part of the label. So `veiled` is asked separately: is any picture drawn after the label a full-screen one with pixels of its own? The `veils` test checks that the node is not a label and that its screen rect reaches all four edges. Then it hides the labels and the node's visible children, takes a screenshot, hides the node itself, takes another, and compares them against `kPlateChange`. This keeps a plain full-screen container, whose look comes only from its children, from counting as a veil. The result is memoised per node, because screenshots are costly and the same nodes follow many labels. Visibility has to be restored exactly: the node first, then its children, then labels.

The `within` string walks the parents and prepends each kind joined by '/', outermost first. The label's own kind is not included. It tells which screen or pop-up owns the label without a scene dump. The struct in the header gains `coveredBy`, `veiled` and `within`, and `json` writes all three.

On edge cases, the pixel centre in points is (x+0.5)/scale with rows from the top, the same convention `plateAt` uses. I assume `screenRect` matches it, but that probably deserves a look. A pixel with no coverer found still counts as covered but isn't tallied under any node.

For tests, the existing covered-label case should report `coveredBy` "LayerColor" and not be veiled. A new case adds a full-screen LayerColor over the label's plate and expects covered pixels and `veiled` true. The bare label should get an empty `coveredBy` and `veiled` false. The sweep's screen list can then treat veiled labels as exempt and list deliberate hides.